Before a run writes anything, the program makes a set of start checks. It warns when --chaos is used with too few points for a verdict. It refuses a classic run whose model or conditions can't start. It refuses to overwrite existing result files. Today all of this logic, and building the run request, sits inline in the run entry point, mixed with console output and file creation. So the checks can't be tested or reused without doing a whole run. I want the pre-run checks to live apart from the run itself, returning their warnings and their blocking problem as plain values. The user-visible behaviour and messages must stay the same.

Right now run_trivella does several jobs in one place after reading the ini. It prints a --chaos warning when ini.config.n_points - 1 is below min_verdict_periods. For a classic run it builds a run_request through the local request_for and calls classic_start_problem on r.m, ini.config and r.y0. It assembles the list of result files: common, points and integration always, run_info when writes_run_info holds, and chaos when --chaos is set. It then asks overwrite_problem about those files. Later it builds the request a second time for the real run. The helpers writes_run_info and request_for are private to this file, so nothing else can exercise the check sequence.

I'll move request_for, the list of result files, and the combined start check into a separate run-checks module. The run then reads as a single flow: build the request once, get the result files, call one start-problem function that fills a vector of warning strings and returns the first blocking problem. I could have kept the console calls inside the check function and passed console in. Returning plain strings is better, because a test can then assert on the text without faking a console, and the caller alone adds the "warning: " prefix. That means the moved warning text must drop its own prefix and start at "--chaos: ..." so the printed line stays identical. Building the request once, before the checks, also removes the duplicate later on, since the later code already uses `request`.

Order matters. The chaos warning has to be collected even when a problem follows, so warnings get printed before give_up. The classic start problem should still win over the overwrite problem, as it does now. Precise runs should still skip classic_start_problem. The run_info file is still listed for precise runs or when params are non-empty. This file then no longer needs the chaos_accumulator and start_check includes; it needs only the new header. The new module has to pull them in, and probably also whatever declares common_path, chaos_path and run_info_path.

Tests should pin down these behaviours. n_points equal to min_verdict_periods gives the warning, and min_verdict_periods + 1 does not. A classic run with a bad start returns that problem even when result files already exist. A precise run ignores classic start failures. The result-file list covers each combination of method, params and chaos. An existing result file yields the overwrite problem.